The MIDI input and output classes each carry their own copy of the check that turns a device index into a port name, returning an empty name when the port is gone. Both should share one definition so their behaviour cannot drift apart.

Today CDxMidiIn::GetDeviceName and CDxMidiOut::GetDeviceName do the same thing. Each fetches the backend's port list (InputPortNames or OutputPortNames). Each returns an empty string if the index is negative or at or past the list's size, and otherwise returns the name at that index. The bounds check matters because a device can disappear between GetDeviceCount and the naming call, so an index that was valid a moment ago may now be out of range. Two copies of that reasoning invite one to be fixed and the other forgotten.

The port-names module already collects name helpers such as NumberDuplicates, so I'll put a free function there. It takes the name vector and an int index and returns the name or an empty string. Both classes include its header and call it. The header comment should explain the vanished-device case. I'm not moving the check into the backend interface, because the backend only supplies lists.

A test should cover index -1, index equal to size, an empty list, and a valid index, with identical results for input and output.